Two step-three pages, the step-three intro page and the liveness instruction page, each build the same "Nhấn Bắt đầu thực hiện việc xác thực thông tin" line and the "Bắt đầu" button by hand. The copies have already drifted in small ways: which words are bold, and the gap between the line and the button. These differences should stay, but they should be the only differences. Both pages should build this prompt the same way, so any later fix to it reaches both.

Right now each constructor makes a rich-text QLabel named "pressToStart", with word wrap, centred, medium 14 font, wrapped in a span coloured kValue. It puts the label through sideGaps, adds a spacing, and then adds an EKycButtonAction named "start" labelled "Bắt đầu". Its callback pushes the next page, and 16 of spacing follows. The two pages differ in only two ways. The liveness page bolds just "Bắt đầu" and uses a gap of 24 before the button. EKycStepThree bolds the button name and the rest of the sentence in separate spans, using font-weight alone so the bold comes from the label's own font family and keeps its fallback, and it uses a gap of 16. I am moving this into a shared step_three/StartPrompt helper, addStartPrompt. It takes the layout, an enum for what to bold, the gap, and the press callback. An enum reads better at call sites than a bool, and its names describe the two existing variants.

The helper has to bring along the font-fallback comment and the two-span markup. It also has to keep the object names, because tests probably look the widgets up by them. It needs its own sideGaps, and I need to check whether each page's sideGaps is a local helper. Once the widgets move out, the QLabel, EKycButtonAction, colour and font includes are no longer needed on the liveness page. On EKycStepThree the colour and font includes probably stay for other widgets. Tests should check that each page still renders the same text, bolding and spacing, and that pressing "start" pushes the right page.